When a crash report covers a caught C++ exception, the thread's trace should show the stack as it stood at the throw. Today the throw-site trace reads only from the stack copy taken at the throw. That copy is bounded by a size limit, so frames beyond it are lost. The report also traces the live stack, which the catch and the report's own calls have since reused, so the throwing call is missing. The report should start at the throwing call and continue up to the thread's stack top.

At present the saved-stack reader accepts only addresses inside [Base, Base + Size) of the copy and refuses everything else. So when TraceStack gets a saved stack, the unwinder stops where the copy ends. In the header I document TSavedStack as a plain copy, and TraceThrowSite takes only the site, so it cannot be told the thread's real stack top or creator address. The report side never calls TraceThrowSite for the exception thread. It traces live, and the catch has reused that stack.

The copy is capped by ThrowSiteStackCopyLimit, and I want to keep that cap, so enlarging the copy is not an option. What makes a mixed read valid is that a catch only reuses stack at or below where the throw stood. Everything above the copy is still as the throw left it, while everything below Base belongs to the thrower's own finished calls. So the reader should serve reads from the copy, read live for whatever lies above the copy's end, and refuse anything below Base. A read that straddles the copy's end has to be split. I need to check for address overflow before adding the length.

The readability check in TraceStack then covers only the live part, from max(StackBegin, copy end) to StackEnd, and is skipped when the copy already reaches StackEnd. TraceThrowSite gains stackEnd (0 meaning the copy's end) and creatorAddress. LiveThreads routes exception threads to it when a throw-site record is held. Tests should pin down a throw whose stack is deeper than the limit tracing through to the creator, a read that straddles the copy's end, a read below Base failing, and stackEnd 0 stopping at the copy.